Scripts cannot yet bring an object that belongs to another room into the current room as a floating object. The wanted outcome is an object that gets its own row, keeps its code and image so its verb scripts run and it can be picked up, and is not loaded twice.

Today LoadRoomObjects decodes each row's "CDHD" payload inline: number, position and size divided by 8, parent, parent state with the 128 alias mapping to 16, and facing at byte 16. A flobject loader needs exactly that decoding from another room's code block. Copying it would let the two drift apart, so I pull it into a shared FillRowFromCodeHeader. I declare it in the header along with the 17-byte payload size, and LoadRoomObjects drops its private constants. The parent-state alias constants move next to the object code.

LoadFlObject checks the object range and returns early when the row argument is -1 and the object already has a local row, or when it is among the saved flobjects. Otherwise it finds the object's OBCD and OBIM in its home room, copies both into a FLOB glob and fills a row. Its doc comment lists these rules. A test should pin the row fields, the FLOB layout, that verb scripts and pickup read from the copy, the no-op second load, and the error messages.